The grid tests pin far too much incidental detail. The new-grid test checks dozens of defaults that nothing in the program relies on: navigation flags, fonts, look, sort colours, print settings, band period, control style and more. Tweaking any cosmetic default then breaks a test without anything actually being wrong. Exception checks are written as long try/catch/ADD_FAILURE blocks that bury the message being checked. I want the tests cut down to the behaviour the program's tables actually depend on, and the error-message assertions written compactly and consistently, so that failures point at real regressions.

Right now the creation test for TExtStringGrid reads like a dump of every property's initial value. It covers navigation flags like EditSelectAll and CopyHTMLTagsToClipboard, FixedFont, ActiveCellFont and colour, Look, EnableHTML, sort index colour, check and radio sizes, band period, footer colour, drag-drop acceptance, print date format and page separator, HTML width, and csAcceptsControls. Most of these are presentation choices. If someone changes a colour or a page separator on purpose, this test fails, and the failure says nothing about whether the program still works. The name "HasTheDocumentedDefaults" makes it sound like a specification, but really it just freezes the current values.

I want to keep only what the tables genuinely take for granted. That is the default row height of 21, the Tahoma font, the "%.2f" float format, the "Y"/"N" check texts, and the registry as the column-size store. I'll keep the stretch column at -1 as part of the column-size defaults. On navigation, I only keep the three flags whose being off matters to how tables behave: AdvanceOnEnter, AllowInsertRow and AllowDeleteRow. I'm renaming the test to say that's what it checks, with a comment listing the things it covers. I'm not adding anything in place of the other values. If one of them turns out to matter, a behavioural test should cover it where it's used.

The second thing is the exception checks. Each is a try block that calls the throwing code, then ADD_FAILURE, then catches the type and compares e.what(). The sort-row check in OptionSettersKeepTheirRules is one of these, and the cells tests have three more. I'll add a small template in the shared GridFormTest header. It runs a callable, catches the given exception type, and returns its message as a std::string, or an empty string if nothing of that type is thrown. Then each check is a single EXPECT_EQ against the expected text, and a missing throw shows up as a mismatch with an empty string. It stays templated on the exception type, so the sort-row case still catches Exception and the cells cases still catch EExtGridError. An exception of a different type still propagates and fails the test, same as before. The header needs <string>.

In OptionSettersKeepTheirRules I'm also dropping the disjunct row/column select lines. They only set two mouse-action flags and read them back, which is a setter round trip rather than a rule. The real rules stay: sort row bounded by fixed rows, band period, no division by zero with empty bands, and bitmap copying.

I'm applying the same pruning elsewhere in the same spirit. The base-grid property test stops listing every CellProperties field plus grid-line width and colour, and instead checks that creating properties leaves the cell a base cell and not merged. The enhanced-grid default test loses AdjustCol, AllowInsDel and MaxRows and is renamed for what remains, that without a type event every cell is text. The totals test drops its column count and width assertions. The util test drops the trivial MaxOf/MinOf checks and keeps only the inclusive corner case of IsPointInRect. Its transparent-bitmap test moves from recorded DrawPixels calls to checking real pixels on an image canvas, including that the bitmap isn't stretched.

What the remaining tests must still hold is concrete. The kept defaults must keep their exact values, and each error helper call must produce exactly the message text that was checked before. The float-parsing loop in the cells tests should still stream c.text on failure so a bad case is identifiable.